The versioned-object tests have become long and repetitive. They check stored rows one column at a time, keep their own copy of the UID-from-text helper that other item tests also carry, and repeat the same buffer-and-getter steps for every version check. A reader has a hard time seeing what each test is meant to pin. The tests should be rewritten to state each expectation as a whole stored row or list, with one shared way to build a UID from text. They must still cover first save versus later saves, version numbering, deletion cascading, revision listing and the cutting of long multibyte text.

Right now each test reads a stored row and then asserts on every column separately. That is dozens of EXPECT_EQ lines on dereferenced cells. The first-save test also rechecks the name and notes through a reread object, and the version tests each declare a char buffer, call getVersion and use EXPECT_STREQ. The file defines its own uidFrom. The revision-file tests define an identical one, so it probably belongs in the shared item test support, and I need to confirm it is available there before I drop the local copy. Once it goes, the UID.h include here is no longer needed. The std::sort in the listing test goes as well, and with it the algorithm include.

My plan is to compare whole rows. In the first-save test I select UID, VerName, VerNotes, UserData and VerTime, and expect a Row built from the known values. The time cell cannot be predicted, so I feed the stored cell back into the expected row and check it separately with EXPECT_LE against a timestamp. I take that timestamp before the object is constructed, so a clock tick between construction and save cannot fail the test. After the edit and second save, the master row must equal the same row with only the name and notes changed and the original VerTime kept. The whole REVTABLE result must equal what was read after the first save. That states "later saves touch only name and notes" directly. I leave the revision UID out of the selected columns because it is not a fixed value.

For version numbering I add a small local helper that returns getVersion as a std::string, so each check becomes a single EXPECT_EQ. The gap case still seeds versions 2 and 5 by raw insert and expects the new revision to get 6. After REVTABLE is emptied, the next revision must start at 1 again. The seeded rows do not need distinct names, so their name fields can be empty strings.

The deletion test can be tightened by reusing one object. First, destroying the first revision leaves the master row and a second destroy of it fails. Destroying the last revision removes everything. Next, the object is saved again, which must give exactly one revision under its own UID. Then I wipe REVTABLE by hand and destroy the object. That covers the case where deleting revisions that match nothing must not count as failure, and it needs no separate object. A second destroy then returns false.

For listing, the empty case now zero-initialises the buffer and checks that the first byte stays '\0' after a call that finds no rows. With two revisions, I look up each list element's UID in REVTABLE and compare the full row of version, name, notes, time and UID against the element. That is stricter than before, because it checks notes and version against storage rather than against guessed values. The bounded form is called with room for one into the two-element buffer and must report a count of 1.

The long-text test keeps its inputs: a quote plus 39 two-byte letters, and 150 pairs of a three-byte sign and a quote. It keeps the same expected cut values as well. Now the name and notes from the master table and from the revision table are each compared as one row. Reading back checks the notes through the getter and both fields through getRevisions. The cut-to-buffer case must still give the quote and one whole letter from a four-byte buffer, never half a character.